A child at the kiosk can press GTK's developer keys in any of our windows. Ctrl+Shift+I and Ctrl+Shift+D can open the toolkit inspector, which lets someone poke at the app's widgets. F7, which toggles caret browsing, makes the toolkit abort and takes the browser down. These keys should do nothing in every window the app shows: the main window, the splash, message boxes and the print dialog.

Today each window is a plain gtk_window_new or stock dialog, and nothing stops GTK's built-in shortcuts. The inspector bindings and the F7 caret-browsing toggle reach the window as they do in any GTK app. I want one helper, refuse_developer_keys, that every window calls right after it is created. It goes in the main window constructor, SplashGtk, GtkMessageBox::show and print_with_dialog. Settings like GTK_DEBUG or a global override would probably be easy to undo in the environment and would not be local to our windows, so I prefer a per-window helper. The helper needs to consume these keys before the toolkit's own handlers see them. I still need to check that a capture-phase controller really runs ahead of GTK's inspector binding. Any other window created elsewhere also needs a look.

The test should press real keys, not emit signals, because the crash happens in the toolkit's own key path. In the child journey I focus the web view and drive xdotool through a subprocess. It sends F7, ctrl+shift+i and ctrl+shift+d with a 300 ms delay between keys, and I wait up to 10 seconds for the process to finish. I then let events settle for a second and count the visible toplevels. Exactly one should be visible, so no inspector opened and the process is still alive. The test needs an X display with xdotool installed.